The include blocks in this test file, and in several other sources and tests, are out of alphabetical order. The "Widgets/..." headers sit ahead of "Platform/..." and "Support/...". I want each block sorted so the includes read consistently, diffs stay clean, and an include-sorting formatter leaves them alone.

Right now this test includes "App/VelaAppInputListener.h" first. Then come the four Widgets headers: WidgManInputListener, WidgetManager, Win32InputManager and WinZoomManager. After them come the Platform and Support headers. Widgets sorts after both Platform and Support, so the block is not in path order. It probably ended up this way when these headers were moved under a new directory prefix and kept their old position. The same pattern shows up in the other sources and tests I'm touching, such as TMenuBase and AppFrameComposer.

The fix is to move the four Widgets includes to the end of the block. I'm only reordering, not dropping any header to tidy the list, because each one may be needed here. This stays safe only if no header depends on being included before another, so the real check is that everything still compiles. Nothing changes at runtime, so I don't need a new test. The existing input-listener tests should build and pass unchanged, and re-running the formatter should produce no further edits.